The component's held comm reports need to run once the current handler has returned, one at a time and in order. To do that, the component has to post a message to its own utility window, and the test shim has no posted messages. It only has sent ones, which get served inside any wait. Posted messages must run only in the owner thread's real message processing, must keep the order they were posted in, and must go away together with their window.

Today the shim offers SendMessageA, plus ServeSentMessages for sent messages that a wait serves. Nothing queues a message for later. That is why a report made while PurgeTrans waits can end up running inside the handler that called the purge. I am adding PostMessageA. It queues each message, together with its utility window, in one queue for all windows and arranges one queued call to dispatch per message on the Qt application, so only the main loop or Application->ProcessMessages runs them, never ServeSentMessages. I chose this over extending the sent-message queue because that queue is served in exactly the waits where held reports must not run. The component will post the WM_APP number, 0x8000, to itself.

The edge cases are a dead handle, which should return FALSE, and deallocation, where anything still queued for the window has to be dropped. A later window may get the same address, so its messages must not reach the new window. The test pins all of this down. Two posted messages are not delivered by ServeSentMessages and arrive in order, 1 then 2, after ProcessMessages. A message queued before DeallocateHWnd never reaches anyone. A post to the dead handle fails. A newly allocated window receives nothing.